When the first step of a profile side is smaller than the rounding of the parameter's value at the optimum, the side can end up evaluating at the optimum itself instead of moving away from it. A profile side must always step to a different value. If the re-fit is already above the threshold that close, it should report a crossing right next to the optimum.

In profile_side the trial coordinate is probably formed as x0 plus d times the step. With x0 = 0.15, a first_step of 1e-22 is far below the spacing of doubles near 0.15, so the sum rounds back to x0. The side then evaluates the optimum again. It probably records a point at x0, or shrinks its step further without ever leaving. I want the step to be widened to at least the coordinate's resolution in that direction, so the trial point is the next representable value or beyond. Clamping the step size alone does not do it, because the comparison that matters is whether the rounded coordinate differs from x0. I check that after rounding.

The test pins this down with a re-fit that always returns 3e-30, above the threshold built from s0 = 1e-30, however close to the optimum it is. For both directions it expects SideEnd::kCrossed, a value within 1e-7 relative of x0, and no recorded point with x equal to x0. The bound and interruption paths should stay as they are.